When an item page's gallery strip carries a video thumbnail, the video's cover is taken as the item's first main picture. The cover should still be offered, but behind the real main pictures. A main picture that also serves as the video's cover must stay first.

Today `itemPictures` drops a picture whose region is anything but a gallery or choices box. Anything found in the gallery gets the `Gallery` rank, and a poster address gets `Choice`. A thumbnail such as `PicGallery--videoThumb` carries "gallery" in its class, so it is read as a gallery box, and its cover outranks the true first picture. The region reader will recognise a "…video…" box as its own kind, before the gallery test. The region reader's change is not enough by itself. Here a video region would hit the `continue` that drops the description's and the shop's pictures, so the cover would vanish altogether. I want to keep it as a candidate instead.

I let video regions through that filter and rank them `Choice`, the same rank a poster address already gets. A cover then ranks like an alternate, whether it comes from a `<video poster>` or from a thumbnail box. The picture keeps its best rank across sightings, because `*rank < known.rank` presumably prefers the gallery rank. So a main picture that is also the poster keeps its gallery place, and I note that beside that update. Tests should pin two cases. A video thumbnail ahead of a gallery picture should yield the gallery picture first. A poster that repeats the first J_UlThumb picture should leave the order unchanged.